During a verification run the operator may close the window that shows the run's results. The run is then probably left pointing at a window that no longer exists, so its next point either goes nowhere or touches a deleted window. Closing a window from an earlier run must not disturb the current run either. What is wanted: after the run's own window is closed, the run has no window until its next point, which opens a fresh, visible one. Closing another run's window leaves the current run's window in place, and each point shows in that one window.

The run hands out its window through `Verification::Run::Instance().CurrentView()`, and `ShowWindow()` shows the run's points there, creating the view through the maker that `VerifyForm::InstallViewMaker()` installs. Closing the frame around a `VerifyForm` deletes the frame and the form later, through deferred deletion. My concern is that the run keeps its view as a plain reference that nothing clears when the window goes. It still needs a look, but if so, `CurrentView()` returns a dangling pointer and the next `ShowWindow()` would use the dead window. The fix I favour is for the run to track its view so the reference drops to null as the form is destroyed, rather than asking every close path to inform the run. A campaign also keeps the windows of its last ten runs, so an older run's window can be closed while a newer run is active. The current run's reference must not clear in that case.

The test has to pin down the order exactly. After the run's own window is closed and both rounds of deferred deletes have been processed, `CurrentView()` must be null before any further point is shown, because another `ShowWindow()` would hide the flaw. The next point must then produce a window that is not null and is visible. Next I start a new run and close the previous run's reopened window. The current view must still be the new run's window, and another point must stay in that same window, leaving exactly one subwindow in the client area.

Failing assertions return early, so the cleanup goes in a `qScopeGuard`. It clears the view maker and starts a fresh run, so that no later test finds this run's view. I hold every form through a `QPointer`, which lets me check that it was really deleted.